The exam pages' position in the main window's tabSubCaption and tabMainContent tabs (index 2) is hard-coded separately in the exam engine and in the exam section. If the tab order in the window layout changes, one copy can be updated while the other is missed. Navigation and key handling then quietly go to the wrong page. The index should be defined once, owned by the exam section, so every user agrees.

Right now the exam engine's source and the exam section's source each have their own anonymous-namespace constant kExamPage = 2. The engine uses it in SelectExamPage to switch tabSubCaption and tabMainContent. It also uses it in OnKey, which handles keys only when tabMainContent's current selection equals that index. The section uses it in ShowClassification and ShowPaperList for the same two tab switches. Nothing ties the two copies together. A layout change that edits only one would leave OnKey checking a page the section never selects, and exam keys would simply stop working, with no compile error.

Since the exam section already owns the exam page, I'll put a public static constexpr kTabPage on ExamSection in its header, with a comment saying which tabs it indexes. Then both files use it, and the engine includes the section header. A shared constants header would also work, but it adds a file for a single value that naturally belongs to the section. The inner tabExamPage item indices (0, 1, kSheetItem, etc.) are a separate tab and stay as they are. Behaviour doesn't change, since the value stays 2. Other files that hard-code 2 for these tabs probably still need a look. A test would check that SelectExamPage and ShowPaperList leave tabMainContent at ExamSection::kTabPage, and that OnKey acts only at that selection.